The command-line checksum tool accepts a frame either as one long hex string or as one byte per argument. Two input forms make argument handling ambiguous and harder to validate. It should accept only one byte per argument, so each argument is one byte.

The data-driven test currently pins down both input forms. "frame in one argument" passes 01050000FF00 as a single string and expects "8C 3A". "odd length" passes 010 and expects exit code 2 with a complaint, which only makes sense while arguments are split into byte pairs. With only one form allowed, splitting strings into pairs goes away, so neither row describes valid behaviour any more. I drop both rather than rewriting them to expect errors, since what 010 should mean as a single argument depends on how the new parser reads a byte, and that still needs a look.

The rows that stay still cover the contract. "one byte per argument" expects "84 0A" with exit 0. "help" expects exit 0 and empty output. "not hex" gives 0105G7 as one argument and must still exit with 2 and complain; it still holds because G is not a hex digit. The parser itself changes elsewhere, and any usage text describing the joined form needs updating to match.